A card width setting that is far too large, for example from a hand-edited settings file, gets used as it is. Panels and the settings miniature then lay out cards bigger than the screen, and drawing them gets expensive. A card's width should be capped at the largest card whose cell fits on the panel's screen.

Today the shared metrics header turns W into a thumbnail height and into cell width and height, with no upper limit. Whatever the settings file says flows straight into the panel size and the miniature's geometry. The cost of drawing a card grows with the square of its width, so an absurd W is both wrong and slow. I want one helper, fittedCardWidth, next to cellWidth and cellHeight. It takes W and the room available for a single cell and returns the smaller of W and the widest card that fits. Width is limited by the room width less 2 × cardPadding. Height is limited by the room height less captionBlock and 2 × cardPadding, divided by thumbnailAspect. I clamp the result at 0 so a tiny screen never yields a negative width. Putting this in the header, rather than clamping separately in each caller, keeps the card, the panel and the miniature in agreement. The header now needs std::min and std::max, so it has to include algorithm.

Each caller works out its own room. The panel layout subtracts container padding and the chip rail width. It subtracts the chip row height only for horizontal panels, because a side panel's chips sit in its rail. The miniature's geometry function subtracts padding and its chip height, and it only clamps when a screen is known. Its chip height therefore has to be computed before the card width. Tests should check that a normal W passes through unchanged, that a huge W is clamped by whichever side is tighter, and that a room smaller than the padding gives 0.